In the standalone app there is no host, so nothing gives a tempo. The arpeggiator and the tempo-synced effects just follow whatever tempo the engine happens to have, and the user cannot set it. The octave that the computer keyboard plays on the on-screen keys is also forgotten between sessions. The standalone should have a tempo of its own that the user can set, kept within a sensible range and saved with the project, and the computer-keys octave should be saved too. A project saved before this should open cleanly.

Today takeHostTempo asks the play head for a position and a BPM. It passes the BPM to synthEngine->setHostTempo only when all three are present. If there is no play head it returns early, and if any step yields nothing it does nothing. In the standalone app that means the engine never hears a tempo from us, so synced things run at whatever the engine defaults to. I want the host's tempo to win whenever it exists. Only when it doesn't, and only when this instance is the standalone (keepsItsOwnTempo, which checks wrapperType_Standalone), should it fall back to our own tempo. So I nest the three checks, return after a successful set, and fall through to the own-tempo path.

I'm keeping the fallback limited to the standalone rather than applying it to every host that gives no BPM. A plugin in a host that just isn't playing shouldn't silently switch to a hidden tempo the user can't see. The editor only shows the tempo field when keepsItsOwnTempo is true. The own tempo lives in an atomic double, ownBpm, because the audio thread reads it in takeHostTempo while the UI writes it. setOwnTempo rejects non-finite input and clamps to kSlowestTempo..kFastestTempo, 20 to 300. The keyboard octave is a plain atomic int, clamped by setKeyboardOctave to -1..8.

Both values go into the state as new properties next to uiMode and program. The two differ on restore, and that is deliberate. A project without keyboardOctave leaves the current octave as it is, because the header describes it as an instance setting. A project without ownTempo resets to kDefaultTempo, 120, so an old project doesn't inherit the previous session's tempo. For the octave I clamp the stored double to ±100 before the int cast. A wild value such as 1e30 would make the cast undefined, and setKeyboardOctave then narrows it to the real range. Both reads go through isFiniteNumber and plumora::doubleFrom, so a string or NaN in a hand-edited state is ignored. The tempo also drops non-numeric values to the default.

Beyond this file, the header needs the constants, atomics and accessors. The editor needs to build the keyboard with the octave range, seed it from keyboardOctave, write back through onOctaveChanged, and create the tempo field bound to ownTempo and setOwnTempo. I should check that isFiniteNumber is in reach in this file and that <cmath> is included for std::isfinite.

Tests should pin down several things. A round trip through getStateInformation and setStateInformation keeps both values. Loading a state without ownTempo gives 120, while loading one without keyboardOctave keeps the current octave. Out-of-range and non-finite values land clamped or at the default. In a standalone wrapper with no play head, takeHostTempo passes the own tempo to the engine. When a host reports a BPM, the host's value wins.